Small path helpers are copied across the code base. Splitting off a path's folder, file name or extension, upper-casing an extension, making a relative path absolute and finding the user's home folder are each written in one module or more, with small variations. The workspace, the project scanner, the settings code, the home-folder check, the folder locking and the ConCmd browse dialog each carry their own copy. The copies drift, and a fix to one does not reach the others. I want one shared set of these path helpers in the platform path module. Behaviour for users should stay as it is.

Today the path module only offers things like ChangeFileExt, PathExists, ExecutablePath and ExecutableFolder. ExecutableFolder cuts ExecutablePath at its last separator by hand. Other modules have their own logic. The workspace defines and declares FileNameOf, ExtensionOf, UpperExtensionOf, AbsolutePath and a local UpperAscii. The project scanner has a private FolderOf. The settings code has a HomeFolder that returns $HOME or else the password-file entry. The home-folder check builds a list of both. LockFolders and BrowseForConCmd do their own rfind on kPathSeparator.

The cleanest fix is to move these into the path module with declarations and comments in its header. Callers then include one header. I keep the workspace bodies as they are, since they already rely on npos + 1 wrapping to 0. I give FolderOf the same trick: substr(0, rfind + 1) is empty when there is no separator, which matches the scanner's explicit npos check and the inline versions. ExecutableFolder becomes FolderOf(ExecutablePath()). I could have made the home lookup return just one string. But IsHomeFolder compares against both $HOME and the password entry, so I expose HomeFolders and build HomeFolder as its first element. That keeps "$HOME first, else password file, else empty". The password lookup keeps the 16384-byte buffer and getpwuid_r.

Edge cases: a path with no separator gives an empty folder and the whole string as the file name. A dot in a folder name must not count as an extension, so ExtensionOf looks only at FileNameOf. An empty or unset HOME is skipped. AbsolutePath leaves empty and rooted paths alone and throws EInOutError if the current directory cannot be read. In BrowseForConCmd, FolderOf(current) being non-empty implies current is non-empty and has a separator, so that test can replace the two checks.

The path module now needs pwd.h, cstdlib and filesystem, and the header needs vector. Other files may still hold leftover includes that need a look. Tests should cover FolderOf and FileNameOf with and without a separator, ExtensionOf on "dir.x/name" and on a trailing dot, UpperAscii leaving non-ASCII bytes alone, and HomeFolder with HOME set and with HOME empty.